The font cache's cell-count sizing and its per-font-type glyph writing sit inside file-private helpers, so tests cannot check them directly; they can only be exercised by creating real fonts. The cell-count arithmetic also divides by the squared cell size in plain int, with no guard for a zero or oversized cell. I want both reachable from the runtime's internal header with unchanged behaviour, and the sizing robust to degenerate cell sizes.

Right now `WriteGlyph` lives in the anonymous namespace and is only called from `CacheGlyphs`. The cell count is computed inline in `CreateFontToHandle` as `FONT_CACHE_AREA / (cellSize * cellSize)`, clamped to `FONT_CELL_MIN`..`FONT_CELL_MAX`. That is an int multiply and divide, so a cell size of zero divides by zero and a very large one overflows. I could add tests that go through `CreateFontToHandle` and `CacheGlyphs`, but those depend on font matching and rasterising, and that is too indirect.

Instead I am closing the anonymous namespace before the writer and renaming it `WriteGlyphIntoCell`, so the name makes sense outside this file. I am also adding `FontCellCount`, which does the division in long long and returns `FONT_CELL_MAX` when the cell size is zero or less. Both get declared in the internal header, and `CreateFontToHandle` switches to calling `FontCellCount`. The colour-table side gets the same treatment: the per-value mapping becomes `ComputeGlyphPixel`, and `BuildColorTable` loops over it. The mapping should not change, and the table still stores text and edge masked to the pixel kind.

Tests should pin the clamping at both ends, the result for an ordinary cell size, and the non-positive case. They should also check what each font type writes into a cell, in particular that nothing lands outside the cell.